The laboratory window's page widgets (LblLaboratoire, LblMedRV, CboMois, CboAn, LblNb, FramePP, CmdPp and others on the tabbed pages) are public data members of FrmLabo today. Every test and helper reaches straight into those fields. The maintainer wants these page controls reached through accessors on the form instead, so the form owns how they are held. The deletion tests need to keep checking the same label texts through that interface.

Right now FrmLabo exposes its page controls as plain pointer members. The deletion tests read w->LblLaboratoire->text() to check that removing a laboratory leaves "Notes pour BIOLAB" or an empty string. They read w->LblMedRV->text() to check that removing the doctor clears the appointment label. The window is moving its page-level controls behind accessor calls: LblLaboratoire(), LblMedRV(), LblPrLa(), LblNb(), Label5(), FramePP(), CmdPp(), CboMois(), CboMed() and the rest. Once that happens, these member reads stop compiling. Controls that stay fields, such as LstL, LstM, Ts, LblMed, LblJour and the frame array, keep their direct access. So I only touch the two page labels here, turning each into a call. I am not wrapping the test in a helper or keeping the old fields alongside. The fill/showPage helper and the selection and toolbar tests are being switched to the same call form. Keeping two paths would defeat the point of letting the form decide how the widgets are held.

Nothing in the assertions themselves changes. The expected strings, the call sequences ending in Affiche_RV_Jour_et_Historique, Affiche_Dates_RV and Affiche_Agenda, and the visibility checks all stay as they are. The tests should still pin the same behaviour. The remaining-laboratory case shows its notes label. The last-laboratory case blanks it and hides the tabs. The doctor deletion clears LblMedRV while Ts stays visible. I should also grep this file for any other page-control field I might have missed.